Servers that announce themselves only over WS-Discovery, typically Windows machines with NetBIOS turned off, are not reachable by search when the location is given as a \\server\share path or comes from a saved tree file. libsmbclient cannot resolve those names, so the connection fails even though the host is on the network. The discovery source the user picks should be honoured by both search and discover. With WS-Discovery in play, such servers' addresses should be learned and used. A failing WS-Discovery should only cost the servers that it alone would find, not abort the whole search.

Right now SmbSession is built from the worker pool options and an optional credential prompt, and SmbSession::open takes only the connection options. Nothing in the session knows which discovery source the invocation asked for. Nothing records addresses for hosts that libsmbclient cannot resolve by name. A discovered tree can list such hosts, but a direct network path or a loaded tree file gives only names. Connecting to those names then fails.

I want the session to take a DiscoverySource and keep a name-to-address book filled from WS-Discovery results. A MergedBrowseService built over the SMB browser, the host discovery and that book gets flags: SMB browsing stays on unless the source is WS-Discovery only, and WS-Discovery stays on unless the source is NetBIOS only. Two entry points feed the book. learnAddresses runs a full round, for the tree-file case where any host might be needed. learnAddressOf targets one server, for the network-path case.

Before a targeted round I check two cheap things. If the book already holds the name, nothing is needed. If the system resolver knows the name, libsmbclient will find it too through its "host" resolve order, so a discovery round would be wasted. That resolver call is bounded by a 300 ms limit, so a slow DNS never costs more than the round it is meant to save. Hosts whose address comes back empty are skipped rather than stored. A discovery error comes back as a Status. The search caller prints it and carries on rather than failing.

The header has to change too. useWsd_, the SMB browser, the host discovery and the book must be declared before merged_, and prompt_ before the pool, because the initializer list relies on that order. browse() should probably hand out the merged service, which still needs a look. Both runSearch and runDiscover must pass invocation.source to open.

Tests should pin down these cases:
- With a NetBIOS-only source, neither method does anything.
- A name already in the book or known to the resolver triggers no discovery.
- An unresolvable name runs discoverHost and records only the entries that have an address.
- A discovery error is returned, and search still proceeds.